When a fault is logged to gerr.log during play, the log does not say which game was being played. A bug report then cannot carry the exact replay to reproduce it. Faults logged while a level is recorded should name that replay's file.

Today the diagnostic log writes each record after a run header, and nothing in it ties a record to the replay being recorded. ReplayCapture knows the path (runningPath_, set in beginPending and cleared in hand), so it should tell the log, and the log should name that path once in a separator line before the first record under it. I prefer this to prefixing every record with the path: the log stays readable, and records written with no replay running name nothing. The log writes whole records under its mutex, so the name goes into the same single write as the record. There are edge cases. A result name leaves its line open, so the separator needs a leading newline then, which means tracking whether the last write ended mid-line. close() must forget what was named, so that a new run names it again under its own header. The context also has to be cleared in hand.

The end-to-end test forces the game's own save to fail with ENOSPC while a quest level plays. It should find a "Replay: replays\1.gfr" separator in gerr.log followed by a " line: " record. I also want a unit test for the cases: the name appears only once, a new name appears on change, and an empty context names nothing. Test teardown must reset the context.